When import or export is asked to work on the records in the home directory and the home directory cannot be entered, the program refuses with a "no home" error. That error is worded apart from the other command messages, so it may not follow the user's language the way they do. The "cannot find the working folder" error is also printed by hand rather than in the common "ovrana: " form. Every command-line error should read the same way and be translated the same way.

In the main function, the home check for Import and Export runs early, before the WindowHost exists. So it builds a throwaway QtTextServices just to word the NoHome problem, and it wraps that in its own lambda with the same shape as `say`. The other command paths (RunExport and the import path) get their words from `host.Text()`, so the NoHome message probably does not go through the same translation setup. I will move the check to just after `say` is defined and pass `say` straight to ProblemText. I will also define `translate` in terms of `say`, with -1 as the count, so there is one way into the text services. A second text service is the other option the code suggests, but it would keep the two paths apart, which is the problem. Moving the check means EnterHome now runs after the store is chosen and the host is built. I still need to check that nothing in between depends on the working directory. That matters most for the store's files, because a change there would change which folder the records come from.

PrintError should live with the command-line code rather than the window-less command file. Then AnswerAndExit can use it for the working-folder error instead of its own fprintf, and the declaration in the commands header goes away. The other main drops `[[maybe_unused]]` around its EnterHome call. A test should check that a failed home entry with Import or Export prints one translated NoHome line on standard error and exits with 1. It should also check that the working-folder error keeps the "ovrana: " prefix and has its control characters replaced.